Two text helpers misbehave on edge inputs. zeroPad trusts the requested width entirely, so a width coming from bad data, up to INT_MAX, asks for an enormous string of zeros. No real field is that wide. The width should be capped at 4096 characters, and the documentation should say so. subString of a null text can hand back a null string where every other empty path returns the shared empty text. Null input to the token and whitespace helpers should also be pinned down by tests.

zeroPad formats the value with QString::number and, if that is shorter than width, prepends width minus its size '0' characters. Nothing bounds width, so INT_MAX tries to build gigabytes of padding. The padding carries no information, so I cap width with std::min at a maxWidth of 4096 before anything else. That turns a huge request into a plain 4096-character result instead of trying to report an error through a function that returns only a string. Because the cap sits before the digits comparison, the "never cut" promise still holds, and INT_MIN, which needs only 11 characters, is unaffected. While here, I build the result as one string of width zeros and copy the digits into its tail, so no separate padding string gets concatenated. The sign stays in the digits: -7 at the maximum width becomes 4094 zeros followed by "-7". The header comment needs the "at most 4096" note.

In subString, the early exits return emptyText(), but the final text.mid(from, to - from) passes a null through when the text is null. With ("", -1, 0), from is clamped to 0, and mid(0, 0) on a null string stays null even though the range is valid. I keep the mid call and map any empty result to emptyText(), which makes the null-versus-empty outcome the same on every path.

Tests should cover widths of exactly 4096, 4097, and INT_MAX, all giving 4095 zeros then "7", plus the negative value at INT_MAX. I also add a null-text subString row, a null-text row for getToken expecting a single empty token, and a null-text row for collapseWhitespace expecting an empty string. Those last two probably pass already, but they fix the behaviour in place.